When a bar's edit item hosts its inner edit control, the text should sit two pixels in from the left and right sides of the box. This should hold in both the Standard and Enhanced painters. Nothing currently checks this, so a change to either painter could shift the text or press it against the border without anyone noticing. I want a test that fails whenever either painter leaves the edit with left or right margins other than two pixels. It should also make the painter's edit-margin setup usable from the test.

Each painter has a SetEditMargins step that takes the HWND of the edit control. It is meant to leave the edit with a two-pixel margin on the left and the right. Whether both Standard() and Enhanced() actually do this is not pinned anywhere. The Enhanced painter probably inherits the behaviour rather than restating it, so an override could drift on its own. I will confirm that SetEditMargins can be called through a const TdxBarItemControlPainter pointer. If it is protected or non-const at the moment, it has to become callable there.

The surest check uses a real edit window rather than a mock. I create a popup window with the edit class, which the windowing layer provides, and first force both margins to zero with EM_SETMARGINS. That way a leftover default cannot pass by accident. Then I call SetEditMargins and read the margins back with EM_GETMARGINS. The low word is the left margin and the high word is the right one. Each side must equal 2. I considered capturing the messages sent to the edit, but that would tie the test to the way margins are set rather than to the result. Reading them back is a better contract.

The test loops over both painters, and each failure message carries the painter's class name and the side, so it is clear which painter failed. Each pass creates and destroys its own window so that state cannot leak between painters. The test needs the window-handle, edit-class, messages and window headers. It also needs a platform::core alias, because SendMessage lives there. I still need to check that the test-side window layer honours EM_SETMARGINS and EM_GETMARGINS, including the EC_LEFTMARGIN and EC_RIGHTMARGIN flags, and that it returns the margins packed the same way.